The advert entry point keeps its own OPL2 chip object and passes it both to the recorder and to the window runtime. The window and the capture can then drift from the chip the simulated PC actually writes to. The music should come from one place, the machine's own chip, on every path, so that `advert`, `advert --record` and the preview all sound identical.

Today `main` makes a static `sdl::Opl2Chip`. It hands its address to `RunRecord` for the `kRecord` runtime and to `options.chip` for the window. The recorder feeds that chip from an OPL-write hook, rendering up to the machine's current time and then writing each value at its bus time. The window's audio engine gets writes forwarded through the backend. So there are two separate renderers, each fed by its own plumbing. The recorder is changing to pull samples straight from the machine's `opl_device`, which it renders up to each retrace under `opl_mutex`. `RunRecord` then takes only its options, and the window engine connects to the machine instead of owning a chip.

In this file that means dropping the `platform/sdl/opl2_chip.h` include and the static chip. It also means calling `RunRecord(line.record)` and no longer setting `options.chip`. The makeadvert preview and the record test need the same edit. I still need to check that `sdl::RuntimeOptions` no longer has a `chip` field, or stops requiring it, and that the runtime wires itself to the machine's chip. The paths test should pin that radplay's WAV, the capture and the window's engine give the same samples from the first tick.